Messages a page tells screen readers, such as "history not kept", a loading or failure text, or a card's note, are announced immediately. That can be before the reader has presented the window or the control the keyboard just moved to, so the message gets cut off or spoken out of order. Side-by-side cards' messages can also be told in arrival order rather than screen order. Announcements should wait until readers have presented what has focus. Cards on one screen should be told together, in the order they appear. The dashboard recording-row test needs to match this.

The dashboard test checks that when recording starts, the keyboard lands on Stop and history is not yet kept. The announcement "heard" is then told once and is also read with Stop on arrival. Right now the test expects shownAnnouncements to equal the single message as soon as the row updates. Once page messages wait for readers to present what has focus, that expectation fails. The test also captures stopAlone right after moving focus, before readers would have presented Stop, so the baseline and the later announcement could get mixed up.

I'll use PageMessage's timing constants rather than fixed sleeps in the tests. After finding Stop, I'll call letReadersPresent(PageMessage::kPresentingMs) so that Stop counts as presented before I capture stopAlone and check that nothing has been told. Where the announcement is expected, I'll wait with qWaitFor until shownAnnouncements is non-empty, with a 5000 ms limit, and then assert it equals exactly { heard }. That keeps the "told once" check strict instead of loosening it to "eventually contains". The heardOnArrival check for Stop followed by the message stays as it is. The history, center-card and insight tests need the same kind of adjustments. The center cards also get a new test pinning the screen-order joining.